The debug console of the debug adapter runs monitor commands through its own parser and store logic. That logic duplicates what the command-line monitor already does, and the two can drift apart. One example is the rule for which addresses accept a store. Console commands should behave exactly as they do in the monitor, with the same checks and messages, and their output should come back as the console's answer.

At the moment the Board keeps its own copy of the rule for which addresses are storable. CanStore checks program memory below PROGRAM_BASE + PROGRAM_WORDS, the table and data ranges, and the I/O page where IoMap is nonzero. The monitor's StoreWord has the same ranges inlined and throws its own error. Board also has StoreRegister, and Adapter::Monitor builds a ParseContext by hand, asking the RunnerPanel whether a name is clickable. Every one of these is a second copy of something the monitor session already knows. The plan is to give the Board a mon::Session built once in the constructor, after the engine's schedule is set. It is passed the machine, the engine, the panel's Surface(), Info(), no step limit and no output file. Board::Store then asks the shared mon::Storable predicate, so both paths reject the same addresses.

Store still throws RequestError on an address that cannot be stored, so the adapter's error shape stays the same. StoreRegister goes away. Any caller of it, and of CanStore, probably in the adapter's variable-setting code, still needs a look. A test should check that a store to an unmapped I/O word is refused by both the adapter and the monitor. It should also check that a console command's output and errors come back through the request.